vqn2di's inversion has no way from the command line to choose a Gauss-Newton optimiser instead of nonlinear conjugate gradients. It cannot invert static-shift factors per site and mode, and it cannot lower tau automatically until the rms target is reached. Users who want these have to work around the program.

Wanted: vqn2di takes `--optimiser nlcg|gauss-newton`, `--static-shift invert`, `--shift-penalty W`, `--tau auto` and `--tau-factor F`, with sensible defaults. Bad values and unsupported combinations are rejected with clear messages. Other programs such as kf2d refuse these options.

The parsed Options struct today holds vqn2di's solver choices: solver, memory_limit and line_search, each empty or zero when not given. It also holds tipper and fine_air. Nothing records the optimiser, static-shift inversion or automatic tau. I add a string `optimiser` that follows the "empty = not given" convention of `solver` and `line_search`. The new switches are bools `shift_invert` and `tau_auto`. For `shift_penalty` and `tau_factor` I use floats where 0 means not given. This is unambiguous because the parser accepts only values above 0 and above 1 respectively. Their defaults, kDefaultShiftPenalty = 11.1 (1/0.3^2) and kDefaultTauFactor = 2.0, sit beside kMaxThreads in the header so the inversion code and the help text agree.

The optimiser belongs with --solver and --line-search. So instead of a separate flag in ProgramText, I widen the meaning of `solver_options` and update its comment. The inversion options are vqn2di's alone. How the front end gates them to vqn2di needs a look when I wire the parser.

The parser needs a strict number reader that rejects trailing text, nan, infinities and values not above the bound. It also needs a helper for one-method options such as "--static-shift invert" and "--tau auto". Gauss-Newton does not take --static-shift invert or --tau auto, so that pairing is an error in either order. Tests should pin the exact messages for missing and bad values and for those conflicts. They should also check the stored values, the zero and false state when an option is absent, and kf2d refusing the options.